The Twist Python binding still includes the frame header from its old flat location and a generic module registration header. It also sits in the global namespace. It should follow the new scene layout, like the other bindings, so the project builds and symbols stay organised.

Right now this file includes "kestro/frame.hpp" and "module/registrations.hpp" and defines init_twist_bindings at global scope. The frame types appear to have moved under a scene subdirectory, and binding declarations are now grouped per area. So the old include paths probably no longer resolve, or they point at headers that are going away. I'll include "kestro/scene/frame.hpp" and "bindings/scene/scene.hpp", the second presumably declaring init_twist_bindings. Then I'll wrap the definition in namespace kestro::bindings so it matches that declaration.

I keep the fully qualified kestro::Twist inside the class_ call. It still resolves inside the nested namespace, so the body needs no change. The function also moves into the namespace, so whoever calls init_twist_bindings from the module entry point must now call it as kestro::bindings::init_twist_bindings. That call site, and the scene header's declaration, still need checking so they agree. A test should import the module, build Twist with six keyword arguments x, y, z, rx, ry and rz, and confirm that construction works.